When a run finishes many small items, the uploader rewrites the whole saved queue file once per item. With a long queue, that means constant rewrites of a large file. Writes that nobody is waiting on should be spaced so a long queue is rewritten only a few times a second. A write someone does wait for must still go out promptly. Separately, the command-line mode's periodic status reads copy the entire queue even though they only need the summary, running state, speed, route and destination. They should get that without the copy.

Today ask_write numbers each write and starts run_writes when the writer is idle. Writes asked for during a running write are folded into the next one (group commit). That next write starts as soon as the current one ends, so under a stream of item changes the queue file is rewritten back to back. My fix is to record last_start in Writes. When no waiter is queued and less than kWriteGap has passed since the last start, run_writes arms a steady_timer on the blocking executor and returns with writing still true. Later asks then gather into the write that follows the pause. When ask_write gets a waiter, it cancels the pending timer, and the handler runs at once whatever the error code. run_writes resets pause under the lock on each pass, so a stale pointer never lingers. I rejected a plain sleep on the blocking thread: it would tie up a worker and could not be cut short by a waiter. The timer needs the boost steady_timer include, and Writes now holds a shared_ptr to it.

For the ticks, I add status(), which fills the StateSnapshot fields but leaves items empty. The test should check that items stays empty and that summary and dest_dir match snapshot(). write_queue_file also switches to queue_.saved_texts(), and tests should confirm its output reads back as exactly the unfinished items.